The stored-card reader still opens its file with its own low-level code: a non-blocking open, a stat of the path when that fails, an fstat, clearing the non-blocking flag, then handing the descriptor to QFile and reading with seek and read. The card file and the lock now share one way of opening a regular file and refusing anything else. The reader should use that same shared access, so the FIFO-without-hanging behaviour and error classification live in one place. The messages users see for a folder, a FIFO, a socket, a device, a missing file or a short read must stay as they are.

Today StoredCards::open closes m_file and opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot stall the tool. If that open fails, it stats the path to tell a non-regular file from a plain errno such as ENOENT. If it succeeds, it fstats the descriptor, refuses a folder or another non-regular kind, clears O_NONBLOCK with fcntl, and gives the descriptor to a QFile with AutoCloseHandle. m_length comes from st_size. readStored then seeks when pos() differs from the offset, reads, and uses QFile's errorString for failures. CardFile::open and CardFileLock::acquire each had the same stat-and-classify sequence, and both now go through a shared openRegularFile that returns a result carrying the failure. This reader is the remaining copy.

I want m_file to be the shared file type rather than a QFile. I call openForReading(path) and branch on the OpenFailure it returns. A kind of Folder gives "is a folder, not a card file". An error of 0 means the open was refused because of the kind of file, and kindOf turns the FileKind into "a FIFO", "a socket", "a character device", "a block device" or "something else". ENOENT gives "no such file", and any other errno goes through strerror. kindOf becomes a switch over FileKind in place of the S_IS* macros, so this file no longer needs fcntl.h, sys/stat.h or unistd.h. The length comes from storedLength(), and a failure there is reported with strerror. There is one small shift I should check: before, a folder whose open itself failed fell into the errno branch, because the stat fallback skipped folders. Now any failure classified as Folder gets the folder message. That depends on how openForReading fills in the kind.

I could keep the QFile and only swap the opening step, but that keeps the fcntl dance and the hand-over in this file, which is the duplication I am removing. Reading through the descriptor with readAt(offset, data, wanted) also drops the seek/pos bookkeeping, so there is no shared file position to get out of step with. That is also why the explicit m_file.close() at the top can go, provided openForReading releases any previous descriptor. I need to confirm that before relying on it.

In readStored, I resize the buffer to the wanted size, which is at most RecordLength and at most what remains before m_length, and read into it. If the read fails, the message is the system's reason. If it returns fewer bytes than wanted, the message stays "the file became shorter while it was read". In both cases I clear the buffer, where before a partial read could be left in it. Whether readAt loops over short reads or interrupted calls is worth a look, because a single short pread on a regular file would otherwise be reported as shrinkage. The early return for number below 1 or an offset at or past m_length is unchanged, and so is the MaxFileLength check that sets m_tooLong.

Beyond this file, the member's declaration in the header has to become the shared descriptor-backed type. Any other use of m_file as a QFile in this class needs checking. The old error-path code reached for m_file.errorString(), which will no longer exist.

Tests should cover the following. A FIFO path returns promptly with the "not a regular file but a FIFO" message. A folder gives the folder message. A missing path gives "no such file". A file that is truncated after open makes readStored fail with the shrinkage message and leaves the buffer empty. Records read out of order, and a last record shorter than RecordLength, come back byte-exact. An over-long file still sets the too-long flag.